The test that checks a non-finite input stays inside its own block always sets up the convolvers with a fixed 1024 maximum block size, whatever block size each case uses. So a case larger than 1024, like a NaN late in a 4096-sample frame, cannot be covered. Each case should run at its own block size.

Right now ANonFiniteInputSpoilsNoBlockAfterItsOwn calls initFFT (2, 48000.0, 1024) on both convolver and twin for every case. The cases carry their own blockSize, and the input is built from it: noise (2 * blockSize, 10). For the 512 and 1024 cases that works, but a 4096 case would feed more than the configured maximum. I want a case where the NaN sits at sample 300 of a 4096 frame. My reading is that this is past every shorter block after it, so it probes whether a bad value only in a large frame's tail is cleaned up and does not leak into later blocks.

The simplest fix is to pass c.blockSize to initFFT for both instances. That is better than raising the constant to 4096, because then each case runs at the size it claims. The twin must use the same size, or the comparison means nothing. I'll add the { 4096, 300, nan, false } case with a comment. What the test must pin down is that the output of convolver matches the twin's after the bad block, with the twin having heard a 0 in place of the NaN.